Drawing from static vertex buffers is far slower than it should be. Each DrawPrimitive and DrawIndexedPrimitive call converts the bound vertices on the CPU and streams them to OpenGL again, even when neither the buffer nor the relevant state has changed. Indexed draws also re-scan their whole index range every call to find which vertices they touch. Games that draw large unchanging meshes many times a frame pay this cost repeatedly. Static vertex data should be converted once and reused until it or its conversion inputs change. Results, including invalid-call errors, must stay the same.

Right now `DrawPrimitive` hands `submit` a pointer into `stream_->memory` at the stream offset plus the start vertex. As far as I can tell, `submit` runs `convertVertices` into the pipeline's inner layout and uploads the result on every call. `DrawIndexedPrimitive` is more expensive. It reads every index, adds `baseVertexIndex`, rejects negative results, tracks the lowest and highest, checks that the highest fits the vertex buffer, rebases the list to the lowest, and then submits that window. For a default-pool, non-dynamic buffer, all of this is repeated work. The bytes only change through a lock.

My plan is to keep a converted copy per `Buffer` in its own GL buffer. I'll key it on everything the conversion reads: a write `version` that `Unlock` raises when `lockedSize` is nonzero, the FVF, the stride, the stream offset modulo the stride, and stage 0's coordinate set. I want the coordinate-set rule to stay identical to what `convertVertices` uses, so I'll move it out into `texCoordSet` and have both call it. I'll convert the whole buffer starting from that phase, not just the window one draw reaches. Then any whole-stride part of the offset becomes a vertex skip, and offsets that differ by whole strides share one cache entry.

Some buffers should keep streaming. System-memory and dynamic buffers get rewritten too often to be worth caching. Vertices blended on the CPU depend on world matrices that change constantly, so I'll pull the blend-count logic into `blendedMatrices` and expose it through `blendsOnCpu`. I also need to fall back when there is no pipeline or `makeCurrent` fails. The indexed stored path also needs the index buffer to already have a `glBuffer`. In that case I draw straight from the GL index buffer with `GL_UNSIGNED_SHORT` or `GL_UNSIGNED_INT`, and base vertex is the skip plus `baseVertexIndex`. There is no widened copy.

Validation must not weaken, and it still needs the index extremes. I'll cache those on the index buffer through `indexRange`. It is keyed by start and count, holds up to 64 recent ranges, and clears when the version moves. The negative check becomes `rawLowest + baseVertexIndex < 0`, which is equivalent to the old per-index check. The end-of-buffer check runs before either draw path. The streaming fallback then builds its list by subtracting `lowest` directly. Before the stored draw I rebind the render target and vertex array when `state.dirty`.

There are some supporting changes. `Buffer::releaseGl` has to drop the converted buffer. Deleting any GL buffer should mark state dirty, because a name can be reused and the pipeline's attribute binding is probably cached by name. The device gets `dropConvertedVertices` for points where every cached conversion must go, probably on reset or context changes. I still need to check where that is called. The pipeline's `draw` splits into `prepare` plus attribute binding so that `drawStored` can share them. I should also check that every write to buffer memory goes through `Unlock`. If one doesn't, it has to raise `version` too, or the caches go stale.

Tests should draw a static buffer twice and get identical output. They should then lock, change, and unlock it, and confirm the next draw shows the new data. The cases to pin down are a stream offset that is a whole number of strides versus one with a fractional phase, changing `D3DTSS_TEXCOORDINDEX` between draws, an indexed draw with a nonzero `baseVertexIndex` and start index, and 16- and 32-bit indices. I also want coverage for indices that go negative or past the buffer still returning `D3DERR_INVALIDCALL`, and for dynamic, system-memory, and vertex-blended draws still matching the streamed result.